Toolbars can only sit on a dock today. Creating one without a dock, or moving it off its dock, raises an error, so users cannot tear a toolbar off and float it in a small captioned window of its own, as the forms built on this framework expect. A floating toolbar should wrap its buttons into rows of a set width, starting a new row at a separator where possible, and offer the sizes it can take so it can be resized sensibly. On a dock it should still show its controls in one line, in the order they were added.

Right now TDockToolbar is a plain QWidget and TObject that always has a dock. Its constructor throws EInvalidOperation when Dock is null, and SetDockedTo throws on null too. Otherwise SetDockedTo reparents the toolbar, rearranges it, inserts it into the new dock and fires OnDockChanged. The toolbar paints its own two-pixel border and an eight-pixel grip. ArrangeChildren lays the children in one line. It counts every child that is not a window and not hidden. A separator takes its own SizeHorz or SizeVert, a button its size hint, and any other control its present size. Nothing in this class can float, and nothing can wrap into rows.

The floating frame needs a caption, a close button, activation handling for the application and the form, a last dock to return to, and a default dock. None of that is specific to toolbars. So I am putting the shared part into a tool-window base class. It draws the frame docked or floating, keeps the dock state, and hosts the controls on an inner client widget. The toolbar then only has to lay out controls and report its thickness. I could instead grow the current class with a floating flag, as its Visible and FloatPosition fields might suggest. That would mix frame logic with layout and leave nothing to reuse for other kinds of tool window. The public TDockToolbar keeps its constructor signature. It now accepts a null dock and leaves the bar floating with no form until it is given a place. A non-empty Caption is applied, and otherwise the caption defaults to the name.

For layout I am dropping the child scan and the separate grip and border handling. The toolbar keeps an order list that is updated whenever a control is inserted into or removed from the client. A control that is inserted again is erased first and then appended, so it moves to the end. Hidden controls are left out of the layout. A control's size is its current size if its maker resized it, and otherwise its size hint expanded to its minimum size. Using WA_Resized replaces the old button-versus-other test, which needed DockButton.h. When floating, a wrap width of 0 means a single line. A positive width wraps into rows, breaking at a separator where possible. The lines drawn between rows are kept from the last layout, so PaintClient can paint them. The size list starts with the one-line size and then gives the narrowest width for each reachable height.

Some edge cases need care. Changing the wrap width has to trigger a rearrange. A toolbar whose controls are all hidden should still get a sane size. A floating toolbar whose SetDockedTo(nullptr) is called without a form must raise, which now happens in the base class. On destruction the bar has to tell both its current dock and its last dock to forget it.

Other code also has to change. The dock needs to handle tool windows generally, using ForgetBar and LayoutControls with a dock argument rather than the old InsertBar, RemoveBar and ContentSize. Callers of ContentSize, ArrangeChildren and the old OnDockChanged still need a look, and so does any settings code that reads FloatPosition. The base class presumably carries equivalents of these, but that needs checking.

Tests should pin down several things. Controls must lay out in insertion order, and re-adding one must move it to the end. Hidden controls must take no space. An unresized control must take its size hint bounded below by its minimum size. Floating rows must break at separators within the wrap width, and a width of 0 must give one line. The size list must begin with the one-line size. Constructing without a dock must no longer throw, and the caption must default to the name.